Extraction catches an entry that holds more data than the archive declares, but not one that holds less. For example, an encrypted entry with no stored bytes comes out as an empty file with no error and can overwrite good data. An entry that falls short of its declared size should count as damaged, so the archive is refused and the target is left untouched.

In extractFile, copyEntry already reports `oversized` when an entry yields more than the declared size, and that becomes "書庫のデータが壊れています。". Nothing checks the other direction. libzip reads an encrypted entry whose headers claim no stored bytes as an empty file without complaint, so `complete` is true and the entry is accepted. I don't want to change how copyEntry reads. Instead I can compare `bytesRead` against `st.size` after the copy. I do this only when the size is valid, the copy is complete and the budget was not exceeded. A budget stop or a read error legitimately leaves fewer bytes, and those cases already have their own messages. The short case then takes the same damaged-data message as `oversized`.

The overview comment on extraction should now say "more or less than the archive declares". The test I'd add builds a password-protected zip. It zeroes the compressed size in both the local and central headers. It then expects the damaged message with the entry name, and the target left unchanged.